In the disassembly test file, the code that turns a found instruction run into the "VA bytes text; " string lives in a free helper. That helper takes a bool-and-listing pair, and it sits apart from the fixture that is its only user. Fold this formatting into the fixture's listing method so each test reads a single, self-contained path. The output format must stay exactly the same, so no expectations change.

At present `Files::List` creates a `CodeListing` and calls `decoder.Find(side, offset, length, code)`. It saves the result in a local `found` and hands both to the free function `Listed`. `Listed` returns "null" when nothing was found. Otherwise it walks the listing with `ForEach` and builds each entry from the VA in uppercase hex, the instruction bytes as lowercase two-digit hex, and `Instruction::Text()`, ending each entry with "; ". The bool parameter only exists so `Listed` can represent the not-found case. `List` is probably its only caller, so the split adds an indirection and makes the format comment sit far from the method tests actually call. I could keep `Listed` and just move it next to `Files`, but that keeps the awkward `found` argument.

I'll inline the logic into `List`. It returns "null" early when `Find` fails and otherwise builds the same string with the same lambda. I'll move the format comment onto the method. The `%llX` and `%02x` formats, the "; " separator and the `return true` that continues iteration must all stay byte-for-byte the same. I still need to search the file for any other callers of `Listed` before deleting it. No new test is needed, because the existing expectations, including the "null" cases, already pin the output. They should pass unchanged.